When a transfer would overwrite an existing file, the Qt main window gives the user no overwrite confirmation dialog to answer. It should show one that offers the usual choices, including resume and update where they apply. It must work for both downloads and uploads, and it must stay readable with long Japanese paths and file names, with no caption cut off or hidden by another widget.

The controller's overwrite logic asks a question object for a decision. The main window does not register itself as that object today, so the question has nowhere to go. I am making TfrmMain implement TOverwriteQuestion. It registers itself in the constructor next to the prompt handler and clears the registration in the destructor, so the controller never calls a window that is gone. Ask creates a TfrmConf from the app's ini, the question and the reply, then calls open() rather than exec(). The dialog is window-modal, and the reply callback runs when the user chooses, so no nested event loop builds up while transfers are running. ShowQueue simply forwards to ShowSubWindow.

The dialog-look test needs to cover the new form. The layout depends on direction because the remote and local rows swap roles, so I loop over Download and Upload. I fill in a deep Japanese remote directory, full-width parentheses in the file name, and both dates and sizes. I also turn on ResumeEnabled and UpdateEnabled so every button appears. For each direction the test checks that nothing is clipped or covered, takes a named snapshot, then rejects the dialog and settles. The test passes an empty reply, so the dialog probably has to tolerate an empty reply when it is rejected. That still needs a look.